Loading local residents waits for the received treatment records, operations, representatives and services tables to be read and grouped, and only after the report has been checked and registered. That makes runs slow on large reports. These tables should be read while the earlier steps run. The loaded result must stay exactly the same, and a table that changed in the meantime must be read fresh.

Right now CaseLoader::run begins reading mtl.dbf, Operat.dbf and, depending on the period, parents.dbf and mtlusl.dbf only when the load starts. The last three run on their own threads, and the records table is read through the run's local SQL. All the time spent checking and registering the report goes by before any of this reading begins. I want to start reading these tables early in the run, one thread per table, and hand the results to the loader. The run state needs somewhere to keep them, so RunState gets a map from table name to a shared pointer to reception::dbfload::TableAhead, with a forward declaration so the header doesn't have to pull in the loader's header.

An early read is only valid if the file is unchanged. Registration can rewrite mtl.dbf, so take() checks the file stamp against the one recorded when reading began, and it returns nothing on any failure so the loader reads the table itself and reports its own errors. The map is cleared once a run has ended. Clearing waits for the reads through the destructor. Tests should pin that a table modified after its early read is re-read, and that a failed early read gives the same error as before.